The sources are formatted inconsistently. Some out-of-class functions have their whole body on one line. Some branches pack several statements onto a single line. Wrapped lines break at different widths in different files. This noise turns up in reviews and makes real changes harder to spot. I want this file, and the rest of the code, brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `TMyPara::Load` and `TMyPara::Setbool` are written as one-line functions. The lead-byte branch chain in `makeKey` puts both assignments to `cp` and `len` on the same line as each condition. Other files have the same mixture. Some out-of-line bodies sit on one line, such as `DataServer::listen` and the `WebApi` helpers. Some calls and declarations are wrapped even though they would fit on one wider line. Others run long without wrapping. The layout I'm settling on has several parts. Out-of-class function bodies go on their own lines. Each statement gets its own line, except that an `if` with no `else` may keep its single statement on the condition's line. Short in-class accessors like `ContainsIndex` stay on one line. Wrapping is judged against a single wider column limit, so some wrapped lines get joined and some long ones get split. That looks like a clang-format style, probably. Running the formatter over every file gives a repeatable result, and that is better than hand-editing only the spots someone happened to notice.

This is whitespace and line breaking only. In `makeKey`, the braces keep each `cp` and `len` pair under its own condition. The final `else` still covers every lead byte the earlier tests don't match. The continuation loop and `i += len` are untouched. In `Load` and `Setbool`, the statements stay exactly as they are. The existing tests should pass as they are. Running the formatter a second time should change nothing, which shows the tree has settled on one style.